Controls laid out in twips do not always line up once converted to pixels. Two controls that touch in twips can end up a pixel apart or overlapping, because each edge and size is rounded on its own. Neighbouring controls should meet exactly in pixels.

Today pixelRectOf and the rich text viewer's applyGeometry each convert left, top, width and height with twipsToPixels separately. Rounding half to even at 15 twips per pixel means a width rounded by itself does not equal the difference of the rounded edges. Take left 12 and width 24: the left becomes 0.8 and rounds to 1. The width becomes 1.6 and rounds to 2. The true right edge at 2.4 rounds to 2, so the rectangle overruns its neighbour at 36 twips, which starts at pixel 2. The viewer also clamps the size with std::max, and pixelRectOf does not.

I'll put one helper, twipsRectToPixels, next to twipsToPixels. It converts both edges and takes the size as their difference, held at zero when negative. Both callers then use it, and a QRect include goes into the header. Patching each caller separately would leave the two paths free to drift apart again.

The tests should pin down single cases like 12 plus 24 giving 1 plus 1, and 7.5 plus 15 giving 0 plus 2. They should also check that chained neighbours, across and down, meet with right()+1 equal to the next control's left() and bottom()+1 equal to its top().